Several UI source files each define their own way of turning a design length into pixels at the current UI scale: a local Scaled, a TextSize helper, or an inline cast of the length times g_uiScale. These copies can drift apart. All of them should produce the same result and share one definition, so sizes and fonts stay consistent across the app.

In the toolbar's OnCreate, the product-name text size is set with an inline static_cast<int>(18 * g_uiScale). Other files do the same job with their own helpers. Some have a local Scaled(double) that multiplies by g_uiScale and truncates toward zero. One has TextSize(int), which goes through float first. Small rect helpers (At, RectAt, CentredTop) are also copied around. A shared base/ScaledLength.h with Scaled, plus a Trunc for mixed expressions, lets every file agree. Here I include the header and call Scaled(18) for the label.

The float-versus-double detail matters. TextSize multiplied in float, so at some non-integer scales its rounding could differ by one from the double path. I want the shared Scaled to keep truncation toward zero, as the removed copies did. Each removed local helper needs its callers moved to the shared names, and I should check that none of them collide with the new declarations. A test should pin down Scaled at scales 1.0 and 2.0, and at a fractional scale, confirming it truncates.